SoundFont velocity-to-attack modulators (velocity → attackVolEnv) are rejected at import with a "modulator not imported" warning, so instruments whose attack should shorten or lengthen with how hard a key is struck play every note with the same attack. The attack time should follow velocity.

Right now KZoneRecord has nothing for a velocity-dependent attack. Its last field is modEnvToCutoffVelocityCents at offset 572, followed by 32 reserved bytes at 576. The SF2 importer's applyVoiceShaping therefore treats a velocity source aimed at attackVolEnv as an unreachable destination and warns. I'll take a float, ampVelocityToAttackCents, from the start of the reserved area, at offset 576. That shrinks the reserved block to 28 bytes at 580, so the record size and the offsetof asserts stay consistent. The field-table entry with its range of ±12000 also needs updating.

The importer reduces the curve to a line through its values at the zone's velocity limits. The velocity-0 part moves into attackMs, in timecents clamped between -12000 and 8000. The slope goes into the new field. Shaper::start then scales the attack by 2^(cents·v/127/1200), clamping both cents and velocity. Tests need to pin down the per-velocity attack ratio and the import of the 4301-cent example. "Velocity → sample start" replaces it as the case that should still be rejected.